Drawing a design's layers the way the board view first shows it currently lives only in the app. The layer display state, the fill and focus settings, the default layer views and the choice of starting layer are all app types. The headless inspect renderer and the viewer therefore keep their own copies: hard-coded canvas and substrate colours, a drawing origin, a layer ordering and a per-layer colour/visibility struct. These copies can drift from what the app draws. The inspect tool and the viewer should produce exactly what the board view draws for a freshly opened design, from one shared definition.

Today this header defines FillStyle, LayerFocus, FillSettings (see_through false, opacity 0.4, Filled) and LayerView (colour plus visibility) itself, and declares initial_current_layer over layer styles. Other app code defines default_layer_views and builds an app-side DrawListInput for layer_draw_list. The inspect tool can't reach any of that, so it keeps its own colour constants, drawing_origin, is_drill_or_rout and drawing_order. The viewer has its own LayerShown and colour constants. I'm moving these types, the default views, the starting-layer choice and the draw-list input and builder into the engine as engine/draw_list.h, so the app, inspect and the viewer share one implementation.

Here I'll include the engine header and re-export FillSettings, FillStyle, LayerFocus, LayerView and initial_current_layer with using-declarations. Existing app code and the view setup's serialize and deserialize keep compiling under the same names, without churn across every caller. The definitions have to move unchanged, including the defaulted operator== and the FillSettings defaults, or saved view setups and the CanvasKey comparison would shift. Callers of default_layer_views need the engine:: qualifier, and the old app draw_list include goes away. A test should check that the inspect render of a freshly opened design matches first_canvas_key's draw list, and that initial_current_layer still picks the top signal layer, else the first visible layer, else 0.